Decoding large base64 buffers through zemDecodeBuffer is slower than it needs to be, because every group of four characters goes through a general per-group routine and a byte-by-byte copy. I want the decoder to be faster on long inputs, but its output must not change in any way. That covers line breaks, a NUL that ends the input, padding, stray bytes outside the alphabet, and the single terminator written after the result. Callers depend on these exact results, so a faster decoder that disagrees on any edge case would be worse than a slow one.

Right now decodeBase64 works out how many bytes the padding allows. It then calls decodeBase64Group for every group into a three-byte temporary and copies each byte under an `out < decoded` check. zemDecodeBuffer splits the input into segments around CR and LF and hands each one to that path. The per-group call and the guarded copy are the cost. The rule itself is fine.

I plan to replace the per-group work with table lookups. One 256-entry table holds base64Value for every byte, with non-alphabet bytes counting as 0, so groupBits can build the 24 bits in one go. Whole groups then write three bytes directly. Only the final group, shortened by its padding, writes one or two. A second table lets zemDecodeBuffer classify each byte in one step: CR, LF and NUL end a segment, and '=' and every other non-alphabet byte are left to the group decoder. I prefer this to special-casing padding inside the loop, because it keeps the hot path free of branches.

The risk is a quiet behaviour change, and the existing tests probably use short, hand-picked inputs. So I want a randomized comparison against the rule written out plainly, using decodeBase64Group itself. That rule works like this. A segment runs to the next CR or LF, or to the end of the input if a NUL comes first. A segment is decoded only when it is longer than two bytes and holds at least one whole group. Only whole groups count. The output is cut by one byte for each '=' in positions 2 and 3 of the last group. Runs of CR and LF between segments are skipped.

The test should use a fixed seed and inputs up to a few hundred bytes. It should sprinkle CR, LF, NUL, '=', a space, '-', '*' and 0xFF among alphabet characters. It should pin the decoded bytes and count, a NUL right after them, and an untouched sentinel one byte past that. Empty input is skipped there, since nothing to decode must leave the target alone.